The list export code carries a test-only switch that keeps an in-memory copy of every workbook it saves, indexed by path. The threaded export test and the scenario runner check those copies, not the files actually written. So a file that is written wrong on disk, or one export overwriting another's file, may never be caught, and production code keeps a global, locked store whose only purpose is testing. Tests should confirm what each export wrote by reading the saved .xlsx files with a reader independent of our writer, and the hook should be removed.

Today `saveAndOpen` writes the workbook and, if the keep flag is on, stores `sheet.application()->snapshot(book)` under the file's path in a mutex-guarded map. `keepSavedWorkbooks` turns the flag on or off, and turning it off clears the map. `savedWorkbook` returns a copy for a path, or nothing. The threaded test turns the flag on and, for each opened path, reads cell {2, 1} of the first sheet from that copy. The scenario `Session` constructor also turns it on, with a comment saying its expectations read back what each export saved.

The trouble is that the copy is the model handed to the writer, not the bytes on disk. The test claims each file holds its own thread's list, but it never opens a file. It only checks that the file exists. A fault in the writer, or a file written with another thread's data, would still pass as long as the model was right. On top of that, a static map and mutex stay in shipping code only for drivers.

The ListExport fixture already reads saved files with openpyxl through a Python script under the source directory, so the threaded test should do the same. That also checks the file against a reader that shares no code with our writer, which a home-grown C++ reader would not. There are up to `kThreads * kExports` files, so I pass every path to a single interpreter run instead of starting Python once per file. I then collect the "cell Courses A2 s " lines into a multiset. A2 is the same cell as row 2, column 1. The script moves to tests/support, so the fixture's path changes with it.

For edge cases: stderr is merged into the output, and a nonzero `pclose` fails the test and prints that output. Paths are wrapped in single quotes, which works for the mkdtemp directory and the generated names, though a name containing a quote would break it. I also check that the number of course lines equals the number of opened files, so a file the reader finds no A2 in cannot slip through while the per-thread counts still add up. `CREWLEDGER_SOURCE_DIR` gets an `#error` guard, so a build without it fails clearly at compile time.

Beyond the test, I remove the declarations, the now-unused `<optional>` include, the `SavedWorkbooks` store and its `<map>`/`<mutex>` includes. I also remove the call and include in the scenario `Session`. The scenario expectations that read back exports still need a look, since they probably relied on `savedWorkbook` and will have to read files too. The test should pin down that every opened path is distinct and exists, and that reading the files gives each thread's course exactly `kExports` times.